Recovery currently falls short in two ways. When an animated cursor comes back from a recovery record, only its frames and steps survive. Its file's header values, INFO list and chunk order are lost, so a Save after restoring does not write back the same file the user opened. Also, offering a record at start-up has to read and parse the whole record, images included. That is costly for large documents, when all the offer needs is a name, a time and tab counts. Both should work, and an empty record should be refused cleanly.

Today SerializeRecovery writes the document fields, the optional RECOVERY_ANIMATION field with the default rate and steps, and then each tab as a nested field. ParseRecovery reads a whole in-memory buffer. It first checks the magic with a memcmp over the smaller of the size and the magic length, then checks the version, reserved word and body size, walks the fields, and requires the name, file, time, pid, current position and at least one tab. Nothing in the record holds what an animated cursor's file carried besides its frames and steps. A restored cursor therefore has no way to be saved with the same header, INFO list and chunk order. A zero-size record also reaches memcmp with a possibly null pointer, so I guard that call on size being above zero.

For the animation I add one optional field, RECOVERY_ANIMATION_FILE, written only when animationFile.known is set. Being optional keeps older readers working, since they skip it. Its layout is four u32 header values, a flags byte with one bit each for rate chunk, sequence chunk and INFO list, a u32 length with the INFO bytes, then a one-byte count and the chunk ids at four bytes each. On writing, ids are padded or cut to four bytes. On reading, I refuse the field as Damaged when it is shorter than the fixed part plus the count byte, when the flags hold bits beyond the three known ones, when the INFO length does not fit, or when the count times four does not exactly fill what is left. Since the count is a single byte, I still need to check in the animation model that the chunk order can never hold more than that. I also need to check where animationFile gets filled in and used on Save.

For the start-up offer I want a summary that reads only the header and the heads of fields. It takes a RecoveryReadAt callback rather than a buffer. The caller can then pread from the open record while a test reads from memory, and palettes, cells and kept images are skipped by offset and never loaded. The alternative the code suggests is reading the file whole and calling ParseRecovery. That is exactly the cost I want to avoid for the largest document, twenty 64 by 64 tabs in 256 colours. The summary repeats ParseRecovery's header checks but not the CRC, which needs every byte. Restoring still goes through ParseRecovery, so the full checks happen then.

WalkFieldHeads reads each head of tag plus u32 size and hands tag, offset and length to a visitor. For the document, the visitor checks lengths: the name and file are at most RECOVERY_MAX_NAME, the time is 8 bytes, and pid and current are 4 bytes. It reads only the name and the time. SummarizeTab does the same inside a tab. Size must be 3 bytes, the title must be shorter than ImageTab's title array, and the changed byte must be 0 or 1, where a 1 also counts the tab as changed. Kept data must exceed the kept-directory bytes. Unknown optional tags pass, and unknown required ones yield Newer.

One edge I need to handle carefully is truncation. A cut record already fails the body-size check and returns Truncated. So a field head that overruns a body whose size matches means the record is damaged, and I map a walk's Truncated to Damaged. The tab count is capped at MAX_TABS, as in ParseRecovery.

Tests should pin down several things. The sample document with an animation file must round-trip every member of it. The summary of that sample must give its name, its time, five tabs and two changed. Every cut length must give Truncated from the summary just as from ParseRecovery.